The timeline editor's render pass builds a fresh list of lane tracks on every frame. That means a heap allocation each frame, even when nothing has changed. Drawing should reuse its lane list across frames, so a steady-state frame allocates nothing for it while the lanes drawn stay exactly the same.

Today openGLViewRenderContent calls laneTracks(), which returns a new vector by value. In the all-tracks case it copies session->tracks() and, when the transport's willRecord reports true, pops the last entry, which is the pre-roll's temporary track with no lane. In selected-track mode it returns a vector of at most one element. So every frame allocates, and it also copies shared_ptrs. I want an overload that fills a vector the caller owns. I'll clear it first and then assign or push into it, so the existing capacity gets reused. The controller keeps a member, m_frameTracks, that the render path fills each frame. Because the render method is non-const, the member need not be mutable. The by-value laneTracks() stays for other callers and delegates to the overload after its own selected-track branch.

The overload has to behave exactly like the old function. That means an empty result with no session, at most one track in SelectedTrack mode, and the pre-roll pop only when willRecord is set and returns true and the list is non-empty. A test should pin these cases down for both entry points. It should also check that a second render after a change of session or lane mode doesn't show stale lanes left over from the previous frame.